When a capture fails to start, the earlier capture file under that name should survive. Today the file is emptied at open, so a later failure, such as a times sidecar that cannot be created, wipes a previous capture. A symbolic link planted at the capture name is also followed, so capturing can overwrite the file it points at. A failed start should leave the earlier file intact, and a link at the name should be refused.

Right now openHeld opens without O_NOFOLLOW, takes the flock, and for Creation::Replace truncates a plain file to zero on the spot. CaptureSession::openFile then writes the header and only after that creates the arrival-times sidecar. So if createFresh fails, for example because a directory sits at "earlier.bin.times", the capture file has already been emptied. My fix is to stop truncating inside openHeld and to add O_NOFOLLOW so a link at the name fails with ELOOP. The emptying moves to a separate keepOnly step. openFile then creates the sidecar first, writes the header over the start of the old contents, and cuts the file to header.size() as the last thing that can fail. The alternative, truncating early and trying to restore on failure, is worse: the old data is already lost. keepOnly still has to skip non-regular files such as /dev/null. On a write or cut failure, both files are closed.

The test in ScriptsLearnWhyAndNothingIsSentForAReportThatCannotBeWritten should pin down three things. First, a capture with --times against a blocked sidecar returns 1 with "Could not open file …earlier.bin.times". Second, a capture named through a link returns 1 with "Too many levels of symbolic links". Third, "earlier.bin" still reads "an earlier capture" afterwards. The GUI's numbered names probably need a fresh check before starting too.